On a first start, any seed log book gets copied into the new data folder, even an empty file or one that is not the program's database. After a failed first start, flight and configuration folders stored empty should read as their defaults, not the root folder.

Today the first start treats a seed file as unreadable only when it is missing from the run-time tree, is a link to nothing, or is larger than the program reads. It never looks at what the log book holds, so any bytes get copied. The tests wrote "seed log book" as the seed. I want the seed judged before copying. An empty file, a file that is no database file, or a database that is not the program's should be refused and never copied. It should be named with its reason in the one error box, like the other first-start failures. The tests then need the real seed log book the build makes, read once and written into the seed folder.

There is a second problem. A failed start leaves FlightDir and ConfigDir stored empty through SaveGlobals. An empty stored value probably resolves to the root folder on the next start. It has to read as the default instead. The header comment must say both things. A test should repair the trouble and run two good starts. Each start should show no box and copy the seed log book unchanged. The data folder's Flights/ and Config/ should be named and then stored.